Pilot radio calls pack the speaking plane's id as a bare number, while the flight that follows it is written as a type marker plus an id. Because the two are written differently, whatever reads the message data cannot treat every object reference the same way, and the speaker's plane may be misread. I want every plane and flight reference in these calls (ground kills, missile warnings, threat calls, attack calls, pair calls, last-ditch calls) to carry its object type, so the radio can reliably tell who is talking and about whom.

In this file three calls build their message data with PackMessageData. One is in groundKillStep and two are in CheckMissileThreat: the closing-missile warning sent as message 79, and the threat call about threat->id. Each begins with plane->id as a raw int32 and then gives the flight as OBJECT_FLIGHT followed by its id. The flight reference is self-describing but the plane reference is not, so a reader that walks the data as type/id pairs probably gets out of step at the very first value. The fix is to put OBJECT_PLANE in front of plane->id. I prefer that to dropping the OBJECT_FLIGHT tag from the flight reference, because the tagged form already exists and tells the reader what each id means.

The leading count has to go up by one at every call site that gains a tag, because it must match the number of values that follow. That means 3 becomes 4 in groundKillStep, and 4 becomes 5 for both CheckMissileThreat calls. A count that is one short would quietly drop the last value, which is the flight id or the threat id. When the flight is null, the reference still goes out as OBJECT_FLIGHT with -1, as it does now. The other senders need the same treatment. attackFoundGroup goes from 6 to 7 values. sendPairCall needs tags on both the plane and the partner, so it goes from 3 to 5, and the partner still becomes -1 when there is none. Message 216 in chooseAgainstFighter goes from 3 to 4. I should also grep for any other PackMessageData caller that still passes a bare plane id, and check the radio's message templates, since their argument positions probably shift by one.

The benchmark setups touched alongside this now share the quietworld helpers, and RadioSend stays stubbed there, so they don't exercise the packed layout. A test should capture the data passed to SendRadioMessage for one of these calls. It should check that the count matches the number of values packed, that OBJECT_PLANE directly precedes the plane's id, and that OBJECT_FLIGHT still precedes the flight id, including the -1 case.